Across the code base, the same guarded lookup of the current machine's table row (falling back to row 0 when the machine index is out of range) is copied into many places. The GUI toolbar code is one of them. The wanted outcome is one way to reach the current machine's description and the same fallback everywhere, so that callers cannot disagree on it or forget the bounds check.

In the toolbar code, speedbar2 and build_tree each index machine_table through the same expression, machine < MACHINES ? machine : 0. speedbar2 uses it to pick console button images, and build_tree uses it to get the drive count. Other modules spell the same guard slightly differently. Some return early when the machine is unknown instead of falling back to row 0, so the rule for what happens out of range is scattered. Elsewhere the lookups are moving to a single machine_desc() accessor. I'll switch both toolbar call sites to it rather than keep a local helper, so there is one owner of the fallback.

The behaviour here should not change. That holds as long as machine_desc() keeps the same clamp to row 0, which I still need to confirm in its definition. A test should pin two things. With a valid machine, the toolbar shows the same four console images and the same drive buttons as before. With an out-of-range machine index, it still uses row 0 rather than reading past the table.